The picker's library test fixture still swaps in a scripted media provider, so thumbnails and images in picker tests come from canned answers rather than from the scratch library's files. Picker tests should instead read the real photos added to the library through its own provider. That way the picker's image loading is exercised end to end.

Right now PickerLibraryTest::SetUp builds a ScriptedMediaProvider, keeps it in provider_, and installs it with PHImageManager::setDefaultMediaProvider. Every picker test over a scratch library therefore gets images from the script and never from the files that PhotoLibraryTest adds. The new gallery-extension tests add twelve real PNGs and check that the gallery items map to those files and that the pressed cell's thumbnail matches. Tests like that want the library's own media provider reading the actual files. That provider may answer on its own queue, which is probably why cell code is getting an AKOnMainThread wrapper that hops completions back to the main thread.

So I am dropping the scripted provider from the fixture. That means removing provider_, the two includes, and the setDefaultMediaProvider call, and fixing the header comment to match. I need to check whether PhotoLibraryTest already installs a file-backed provider or resets the default one, and whether any existing picker test reads provider_ and must be rewritten. Tests should confirm that thumbnails appear after waitForThumbnails and that the images are the library's files.